When a peer restarts a LAPD link over and over with sent but unacknowledged messages outstanding, the "link started afresh, unacknowledged messages discarded" line is throttled. The lines it drops take their counts with them, so the log understates how many messages were lost. The network-side entries have the same gap for both discarded and lost-on-link-end lines. Keep the rate limit of about one line a second. Any line that gets left out should add its count to the next line written, or to a final line written when the link ends, so every discarded message appears in the log.

Today reset_sequence counts the messages it drops and passes that count to logs_.write with kRestartDiscarded. logs_ is the shared LogThrottles, and when it suppresses a line the count on that line is gone. The destructor flushes logs_, but from that line's comment it only owes how many lines were left out, not the messages in them. On the NT side, on_SABME and log_lost go through lapd_->logs() in the same way. log_lost uses the queue sizes directly.

I want an accumulate-then-report pattern. I'll add a per-link running total, restart_discarded_, and a ThrottledLine whose writer prints the header, kRestartDiscarded and that total. log_restart adds to the total and resets it only when report() actually writes. The destructor calls flush() so that anything still owed gets printed. I could instead pass the counts into LogThrottles, but its entries are keyed by text and shared. On the NT side every terminal entry needs its own line, because when two terminals lose their links at the same moment each must get its own line. So LAPD_NT_user gets its own ThrottledLine objects and a flush_lines method for the network side to call when it is torn down. log_lost then stops being const. log_lost has to keep the queued and sent totals apart so the breakdown in its line stays correct.

The test restarts the link by injecting SABME, with a number of numbered messages lost each time. A single restart should give one line and nothing more at destruction. Three restarts within a second (2, 3 and 1 messages) should give "2" right away and "4 (1 similar lines left out)" when the link is reset. If the last restart comes after a pause of 1000 ms, the carried-over total of 7 should be written straight away and nothing should be left for destruction.